is_ntfs throws a SystemError for a drive letter that names no drive; under Wine this reports "path not found". It also throws for a mapped network drive whose server or share is gone. Such drives should count as "not NTFS", the same as an empty or unready drive. A dead drive should not be treated as a hard error for the caller.

Today is_ntfs calls GetVolumeInformationW on the drive root. It returns false only when is_device_failure accepts the error code: not ready, no media, device not connected, I/O error, CRC, or invalid drive. Everything else goes to throw_system_error. Wine gives ERROR_PATH_NOT_FOUND for an unused letter rather than ERROR_INVALID_DRIVE. A disconnected network drive gives errors such as ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME or ERROR_NETNAME_DELETED. All of these therefore throw.

I could widen is_device_failure itself, but its comment defines it narrowly as an input/output failure of the drive. Other callers may rely on that meaning, which still needs a look. So I'll add a broader is_unreachable_drive that accepts the path and network codes and otherwise defers to is_device_failure. is_ntfs will use it, and the header comment on is_ntfs will be updated to match. Access denied, invalid parameter and similar errors must still throw.

The existing test should check both predicates. Device errors satisfy both. The path and network codes satisfy only the new one. Access denied and invalid name satisfy neither. A second test should pick a free letter above D and check that is_ntfs returns false without throwing.